A mistyped option on the command line is not treated as a mistake today. The worst case is something like `corvane --dry-run=1 shutdownforce`: the user meant a dry run, but the option is not recognised, so the machine may really shut down. A misspelt `--hepl`, a `-v`, or another program's option is probably passed over silently too.

Any option corvane does not know should end the program at once. It should perform nothing, open no window, print nothing on standard output and touch no files. Standard error should name the offending option and show the usage text, and the exit status should be 2.

Today `main` hands the command line to Qt and works from `QCoreApplication::arguments().mid(1)`. As far as I can tell, it only ever recognises exact option strings, and the power-word lookup scans the rest. So `--dry-run=1` does not switch on dry run, and `shutdownforce` after it is still performed. `HasDisplay` also peeks at argv for `-platform` before anything is validated. The fix is to judge the whole argument list before any application object exists. A separate parser can return dry-run, help, version, the words, and the first unknown option. `main` then writes `corvane: unknown option '…'`, a blank line and the usage to stderr, and returns 2. The usage text moves out of `main` so the parser and `main` share it.

The parser already gets unit tests in the modMain tests. Those cover the first unknown being named, a lone dash, and a leading slash counting as a word. They cannot show that `main` acts on the verdict before anything else runs, and that is the real danger. So I am adding a real-binary test, `UnknownOptionStopsEverything`. It starts the built program with `--dry-run=1 shutdownforce`, `--dry-run --hepl`, `--dry-run --bogus` and `--dry-run -v`.

The test checks a normal exit within 15 seconds, since a window would hang it. It checks exit code 2 and empty stdout, because even a dry-run line would mean the power word got through. It checks that stderr begins with the exact message for the named option and contains `Usage: corvane`, and that the binary's folder entries are unchanged. Dropping the argv scan means `-platform` itself would now probably be refused as unknown, so the harness's use of `QT_QPA_PLATFORM` and any other `-platform` callers still need a look.